The people table, which counts kills, team kills and suicides between players, is only tested with small casts. Real logs can have hundreds of players, more than the flat grid of pairs holds (128) and more than the player table keeps (200). Names may also differ only in their last bytes, including non-ASCII ones. Nothing checks that the table stays correct at that scale. Nothing checks it when it is built from many merged parts either, or when part tables are cleared and reused the way the analysis reuses them. These paths need coverage so that regressions in large or merged analyses are caught.

The existing tests cover recording and merging parts in order on small inputs. They compare the table against the plain reference model, reference::ReferencePeople, and check it with reference::differenceFrom. According to the comment I'm writing, the table keeps a flat grid of pairs that holds 128 people, and the player table keeps 200. Past those sizes the table must store pairs elsewhere, and that path has no coverage today. Merging also has a hazard. The analysis clears part tables and reuses them, so if clear() forgets the grid but leaves pairs stored beyond it, stale counts would leak into the next part and from there into the merged total.

I want a randomized test with a fixed seed, so it is reproducible and still covers many shapes. I'll build about 700 names that share a long prefix and differ only at the end, with every other name carrying a trailing 0xff byte. That exercises hashing and comparison on near-equal and non-ASCII names. The empty name goes in too. Most draws pick from the whole pool. One in four picks from the first 20 names, so a few pairs repeat often and the grid gets dense counts. Event kinds are weighted toward kills, with some team kills and suicides.

The test first applies all events to one whole table and to the reference. It asserts that the reference has more than 600 people, so the test really goes past both limits. Then it expects no difference between the whole table and the reference. Next, for maximum part sizes of 50, 3000 and 12000 events, it splits the stream into random-length parts. It alternates between two part tables, each cleared before use, and merges every part into one table that starts fresh for each maximum size. The merged result must match the reference and also compare equal to the whole table with operator==. Small parts mean many merges. Large parts mean each reused table has just held many people, so clear() must drop everything.

The test may well fail at first. Any fix then belongs in clear(), in merge, or in the storage beyond the grid. Those are other parts of the code, and they still need a look.